A compressed movie (zlib "CWS" or LZMA "ZWS") states its unpacked length in its header, and the loader believes that number: it sets memory aside for the declared length before unpacking anything. A file of a few bytes can declare hundreds of megabytes and make us take them. The declared length should be believed only as far as the body could really unpack. A length beyond what the body's bytes could ever produce should be refused before any memory is taken. A length within reach should cost only what the body actually unpacks to. Real movies must still unpack in full.

Today `inflateMovie(data, limit, &error)` reads the declared length from bytes 4–7 of the header and checks it only against the caller's limit, which can be as large as 2 GB. It then probably reserves or resizes its output buffer to that length before it starts unpacking. So the memory cost follows the header and not the body. The tiniest case I can build shows this: 16 bytes, "CWS", version 10, a declared length of 512 MB, and an empty zlib stream. That file should cost almost nothing.

The fix has two parts. First, compare the declared length with the most the body's bytes could possibly unpack to under its format. Deflate and LZMA each have a best achievable ratio, so the ceiling is body size times that ratio, one per format. If the declared length is past that ceiling, refuse at once with "compressed movie declares more than its body can hold". Second, when the length is within reach, do not trust it for allocation either. Grow the output as data actually comes out, with the declared length (and the limit) only as an upper bound. I prefer this to a fixed cap on declared length, because a fixed cap would either reject legitimate large movies or still let a small file take a lot. The ceiling check alone would not be enough either: a 100 KB zlib body can honestly claim about 90 MB and still unpack to 100 KB.

LZMA needs separate care. Its body ends where the length says, so a cut-short body is not an error in itself. It should yield whatever it really unpacked, with the header kept as it was apart from the signature. For zlib, a body that unpacks to less than declared should likewise give what it holds. The real length differs from the declared one, so only bytes from offset 8 onward can be compared against the plain movie.

To measure memory in the test, I'll replace the global `operator new` and both `operator delete` forms in this test binary, keeping a running maximum of the single largest request in an atomic. Resetting it before each `inflateMovie` call and reading it after shows whether anything near the declared size was asked for. A threshold of 1 MB is far below every declared length in the cases and far above what a 100 KB image needs per chunk. So output growth must proceed in steps smaller than that, or at least never jump to the declared size.

The cases use 100 KB of pseudo-random bytes in a DefineBitsJPEG2 tag, so the compressed body stays near 100 KB and the ratio bounds mean something. The zlib cases are: 512 MB from 16 bytes refused, 512 MB from 100 KB refused, and 90 MB from 100 KB accepted and equal in size to the plain movie. The LZMA cases are 1 GB from 100 KB refused, and 100 MB with the body cut in half accepted, giving more than 40,000 bytes but no more than the plain size, matching the plain movie from offset 8. Every case must stay under the allocation threshold, and each refused one must report the exact message.

Finally, the unmodified zlib movie must still unpack byte for byte to the plain movie, so the new bounds take nothing from honest files. The inflater's growth strategy in the source still needs a look to confirm that no other path (a `reserve`, or a `resize` to the declared length) remains for either format.